Two different headers are both called AuctionLog.h, one under model/ holding the log's data and one under rules/ that writes it. With the same name it is easy to include the wrong one and hard to tell them apart. Give each a name that says what it holds.

The Game struct keeps an `AuctionLog auctionLog` of what play decided at the table, so players can read it back. It includes model/AuctionLog.h for that type. Its comment points readers to model/AuctionLog.h and rules/AuctionLog.h, which share a base name. A reader or an include line can't tell the data header from the writer header without checking the folder. I'm renaming the model header to AuctionLogEntries.h, since it holds the log entries, and the rules header to AuctionLogWriter.h, since it writes lines from them. The alternative would be to merge the two headers. I'm not doing that because it would mix the model with the rules, and play should never read the log.

In this file, the include becomes model/AuctionLogEntries.h and the comment names both new headers. The member's type and name stay as they are. Every other file that includes either header needs the same edit: the GUI windows, the rules sources, the CLI and the tests. The file that writes the log also renames a template parameter, from N to Size. A clean build is the test, and the existing log tests should still pass unchanged.